The bitangent detection stage is only checked for finiteness on its scalar outputs and the rotation R. The other matrices each kept record carries (H, K and A) could hold NaN or infinity and still be handed downstream. The handpicked degenerate pairs also cover only a few shapes. I want a firm guarantee: for any set of ellipses, including tiny, flat, huge, coincident or duplicated ones, with or without a known focal length, detection returns success. Every record it keeps must be made entirely of finite numbers and have a positive score. Downstream code should never have to re-check.

Today the test helper AllFinite(const Bitangent&) checks the scalar values and then only the entries of b.R. In EstimateBitangentCamera, plausibility adds a special case on top of the angle and focal-length limits. It requires AllFinite(record.H) through a file-local matrix helper, and s != 0.0. That covers the homography for one reason for rejection and leaves K and A unchecked. I plan to drop that narrow clause and its helper from the plausibility test, since finiteness is a property of the whole kept record and not of the camera estimate alone. I still need to confirm where records are finally accepted, and make sure every matrix is checked there. Otherwise the new test should fail and tell me.

In the test file, the helper widens to walk R, H, K and A with one loop over pointers to the four CMtx33 members. The existing degenerate-pairs test then gets the stronger check for free. The handpicked cases are few, so I add a randomized test. It uses std::mt19937 with a fixed seed (12345), which makes any failure reproducible by trial index.

Each of 60 trials builds five ellipses. Positions are drawn roughly over and beyond the image, and axis lengths are multiplied by scales from 1e-3 up to 1e5, so near-points, needles and enormous ellipses all occur. The angle is limited to about ±0.8 radians. A copy of the first ellipse is appended so that coincident pairs always appear. Each set runs with Camera(0.0f) and Camera(600.0f), covering both the estimated-focal path and the given-focal path. The test requires S_OK from every run and, for every kept record, AllFinite and sc > 0; it reports the trial when AllFinite fails. It also sums the kept records and expects more than zero, so that a stage that rejects everything cannot pass vacuously.